Computing a board's canonical key in the utility module relies on its own cell-by-cell scan over the eight symmetric images, duplicating what the engine already does. Have it use the engine's canonical-image choice instead, with identical keys and tie-breaking for any byte values.

Today cle_unique picks the best symmetry by walking ROW_ORDERS for each candidate against the current best and stopping at the first differing cell, with the lower symmetry kept on ties. The engine has canonical_image in engine/board/symmetry.hpp, which works on bit planes. I want the utility key to go through that one routine. Two things must hold for that. First, candidate s here must be the same image s as in the engine. A static_assert comparing ROW_ORDERS against symmetry_image pins that at compile time. Second, boards may hold any byte, not only 0..2. So I build planes most significant first. When every cell is 0..3 I build only two planes, gathering one bit of each row's eight bytes with a multiply. Otherwise I build all eight planes.

The header comment has to say this: any byte compares by its value, ties go to the lowest symmetry, and the engine's routine now makes the choice. The key itself is still read through INNER_ORDERS and OUTER_ORDERS of the chosen symmetry.

A test should compare canonical_image with a brute-force smallest reading. It should use random values under 3, under 4 and under 256, and include boards made symmetric on purpose so that ties occur. It should check both the returned symmetry and the transformed planes, in the two-plane and eight-plane forms.